The Win32 and Qt workflow hosts each hard-code which dialogs get a reason line. Today that is the open, communication and setting error dialogs. Both hosts must keep agreeing with the dialog layout data on this. A dialog that gains or loses a reason line should need only one edit, not a hunt through each front end.

Today Win32WorkflowHost::RunDialog builds a flag from three comparisons against IDD_OPEN_ERROR, IDD_COMM_ERROR and IDD_SET_ERROR. It copies pendingOpenFailure_ only for those ids, clears it, and then passes the copy. QtWorkflowHost::RunDialog repeats the same three comparisons. The Qt dialog factory now builds these dialogs from shared layout data, and only those three get a detail string. So the knowledge of which dialogs carry a reason line belongs with that layout data, in DialogLayout.h, as HasReasonLine(dialogId). I could keep a local list in each host, but that leaves two copies that can drift away from the layout.

Behaviour has to stay the same. The reason is passed for exactly those three ids. Every other dialog gets an empty string. pendingOpenFailure_ is still cleared on every call. Qt's lastOpenFailureLine is still set only for IDD_OPEN_ERROR. I also need to check that HasReasonLine's definition really matches those three ids. A test should run each dialog id through RunDialog and check that only the three error dialogs receive the pending failure text.